The TCP listen function in the http library is named `listenTCP`, which breaks our naming convention of camel case with abbreviations written as ordinary words. Some constants in the same area also lack the k prefix. Callers must use the new name `listenTcp` from now on. Every call site and test has to move with the rename so the tree keeps building.

This file is a test helper. `freePort` opens a loopback listener on port 0 to find a spare port. The `ServedRegistry` constructor binds the same way and hands the listener to `server_.serve` on a thread. Both call `http::listenTCP`. Once the declaration and definition become `listenTcp`, the old spelling stops compiling, so both calls here have to change. I am not keeping an alias for the old name. Two spellings of one function would keep the inconsistency alive, and every caller is inside the project, so the rename can be done everywhere at once.

Beyond this file, I need to update the declaration and its definition, the example `main`, the server, task and allocation tests, and the `ListenTCP` test suite names. Around the same code, `flood`, `useAwaitable`, `days` and `months` get the k prefix as constants. Nothing changes in behaviour. A successful build plus the existing listener tests passing unchanged is the check that the rename is complete.